Several dialog forms each carry their own copy of the same small helper that creates a control, names it, parents it and sets its bounds. The coordinate-system form has a private template in its anonymous namespace, and the shared dialog header has a near-identical one used by the import-parameters, aiming-point and dialog-button code. The two copies already differ slightly: owner type, and whether the control is shown. The goal is one helper that every form uses, so control placement behaves the same everywhere and future fixes land in one place.

Right now the coordinate-system form builds its controls through a file-local template, Place, declared in the anonymous namespace. It takes a TComponent* owner, news up the control, sets its name, parent and bounds, and then calls Show() before returning it. The shared header holds MakeControl, which does the same first four steps but takes a TForm* owner and never calls Show(). The import-parameters form, the aiming-point form's MakeLabel and the shared MakeDialogButton all go through MakeControl. So two helpers do essentially the same job with small, undocumented differences.

Both names go away in favour of one shared helper that all these call sites use. The coordinate-system form drops its private template, and the header drops MakeControl. Each call keeps its arguments exactly: owner, parent, name, left, top, width, height. The group box, the eight icon list boxes and radio buttons, Label15, the angle edit and the OK and Cancel buttons all keep their current bounds. The radio-group, label, combo box, toolbar and check-list-box calls in the other forms stay the same apart from the function name. Some lines that get longer, such as the icon placement in the loop, need rewrapping to stay within the line limit.

The part I have to handle deliberately is Show(). The local Place showed every control. MakeControl did not, yet those forms apparently display their controls fine, probably because showing the parent form shows its children. I still need to check how the shared helper treats visibility. If it leaves controls hidden, the coordinate-system form's group box and its radio buttons and icons must still appear when the dialog opens. If it shows them, that must not change anything for the forms that used MakeControl. The owner parameter matters too. Place accepted any TComponent, MakeControl only a TForm. Every call here passes the form itself, so a TComponent-typed owner covers both kinds of call.

I chose a single shared template over keeping the local copy and merely renaming it. The other forms already include the shared dialog header for MakeDialogButton, so one definition there is the natural home, and a form-local copy would just drift again. Wherever the new helper ends up being declared, every form that uses it must include that header. I also need to search the project for any remaining MakeControl or Place callers outside these files, because removing MakeControl from the header would break them.

For a test, I would open the coordinate-system dialog and confirm that all eight radio buttons and icons are visible inside the group box at their expected positions. RadioButton1 should be checked by default, and OK and Cancel should keep their modal results. The import-parameters and aiming-point dialogs should still lay out their labels, combo boxes and toolbar as before, and controls should remain findable by their names.